The history windows' menu commands (open, export all buffers, open/close all, stack, superimpose, style and capacity updates) only work by going through the application delegate. The delegate also decides when stack and superimpose are enabled, and the history code reaches back into the concrete delegate to build its window-resume error. This ties the history feature to the whole delegate. It should own its commands and their enablement rules instead. Stack and superimpose must still be available only when at least two history windows are visible, and window restoration must behave as before.

Today the history file includes the concrete ApplicationDelegate header for one reason that shows here. The restoration class registered for HistoryWindowController asks ApplicationDelegate::current() for errorForWindowResumeFailure(). With no delegate, it falls back to a QVSError in QVSLibraryErrorDomain with QVSApplicationDelegate::kWindowResumeFailureCode. The menu side is also delegate-owned. The delegate holds a MenuTag enum that includes kTagStackHistoryWindows and kTagSuperimposeHistoryWindows. Its validateMenuItem works by switching on tags, and actions are dispatched by invoking slots by name on the delegate. So the history commands and their rules probably live on the delegate as forwarding code.

The delegate is becoming an ApplicationContext with a command registry. So I give ApplicationHistory a registerCommands(CommandRegistry &) that adds its own entries. A small adapter turns each `void (ApplicationHistory::*)(QObject *)` slot into a callable that takes the sender. That avoids eight hand-written lambdas and keeps every command bound to this instance. Stack and superimpose are registered with their tags and one shared rule: visibleHistoryWindows().size() >= 2. Putting that rule next to the windows it counts keeps validation out of the delegate. I reuse kOpenHistoryWindowAction for the open command rather than spelling the string again. The tag constants must now be visible to ApplicationHistory without qualification, so they probably move into the history header. That still needs a look, as do any other users of the old enum values.

For restoration, I swap the include for ApplicationContext and call QVSApplicationDelegate::errorForWindowResumeFailure() directly when a context is current. This assumes that function is static, or can be made so, which I have to confirm. The fallback error with the library domain and resume-failure code stays for the no-context case, for example in tests that build history without a delegate. The delegate constructor must call m_history->registerCommands(m_commands) before loadInterface(), so buttons that check respondsToAction find the commands. It also has to set and clear the current context.

Tests should pin down four things. All eight action names are registered after registration. Running each one reaches the matching slot with the sender passed through. Stack and superimpose validate false with zero or one visible history window and true with two or more. A restored history window with no current context gets the library-domain error carrying kWindowResumeFailureCode.